Three date-parsing sources each keep their own private copy of the same "find the line around a position" helper and its small span type, under different names (lineAround, lineAt, lineOf). Their bodies are identical. We want one shared definition in the common text utilities that every caller uses. Line-boundary logic should then live in one place, and a fix to newline handling will reach every caller at once.

In this file an anonymous-namespace LineSpan and a lineAround(text, from, to) helper walk backwards and forwards until they hit isNewline characters. Both call sites pass the same position twice: neighbourLine does it when stepping to the next non-empty line, and placementOf does it for the stamp's line. Two other files carry the same struct with lineAt and lineOf under other names. I'll move LineSpan and lineAround into the shared utilities beside isNewline and document the half-open UTF-16 [start, end) range. I'll also add an inline lineAt(text, position) wrapper, because nearly every caller wants a single position. Picking one of the three existing names and copying it around would keep the duplication. A single declaration in the header also removes the risk of clashing struct definitions once the header is included everywhere.

Here the local struct and function go away. Both call sites become lineAt, and neighbourLine's signature keeps using LineSpan, which now comes from the header. The other files switch lineOf and their local lineAt to the shared one. The behaviour should stay identical, including at a position equal to text.size() and at a position sitting on a newline, where the span ends at that position. A test of the shared helper should pin those cases, plus the mixed breaks \r\n, U+2028 and U+0085, and a multi-line [from, to) range for lineAround.